Noid arguments to the message commands (notice, request, command, funkey) are read as Tcl integers, so a leading zero makes them octal. "012" reaches object 10 instead of 12, and "08" is not a valid number at all. Script authors write noids in decimal, often zero-padded, so these should be decimal unless written with "0x". Two other faults need fixing at the same time. A successful request should leave an empty result, but today it can pick up whatever an unrelated script last left in the interpreter. And a command whose method finishes and runs the wake-up scan at once must still resume the commander on the next tick, and a region change must still kill it.

The struct commands turn "&" names into objects through a local integerOf, which wraps parseInteger. Its comment says it accepts Tcl's forms, including leading-0 octal. The message commands probably parse their target noid the same general way, so "notice 010 ..." encodes noid 8 on the wire and "notice 08 ..." fails outright. I want one reading of noid text everywhere: decimal by default, including when zero-padded, and hexadecimal only with a "0x" prefix. A shared parseNoidText in script/noid_text.h gives me that. It replaces integerOf in StructCommands::resolve and should be used by every command that takes a noid: the message commands, funkey, waitBits, the engine commands and the "&" form in struct text.

I'd rather have one helper than fix each command separately. The octal behaviour lives in the general integer parser, and changing that parser would break places that really do want Tcl's integer forms. A dedicated noid parser keeps the decision in one place. The existing range checks stay with the callers. In resolve, the test noid < 0 || noid > 0xFFFF still rejects out-of-range values rather than truncating them into a uint16_t. The edge cases I care about are "0", "007", "0012", "08", "0x10" and "0x0c". A bare "0x" should be rejected.

The request result is a separate fault. When the reply arrives and the request succeeds, the code probably doesn't reset the interpreter result before it resumes. Whatever another script put there in the meantime, such as "leftover" from a set, then becomes the request's value. I'll clear the result on the success path so that catch sees code 0 and an empty value.

The waiting problem is subtler. "command" runs the bound method locally and then suspends the commander until the next tick. If the method itself calls thread with no arguments, the wake-up scan runs while the commander is still executing and has not yet suspended. The commander's entry in the waiting list is probably consumed or dropped by that scan. The result is a thread that never resumes, or that a region change's killAllSleepers can't find. The commander must keep its place in the waiting list until it has actually suspended and been resumed on a later tick.

In the test fixture I'll add an optional wakeAtOnce global to the bound method so it calls thread after setting ::value. The new test runs two cases. In the first, two ticks resume the commander and set ::resumed to 1. In the second, killAllSleepers runs first and ::resumed stays unset. Each case checks that there is exactly one thread and one waiting entry right after the command, and that both are gone at the end. The test also checks that the heap has no live blocks afterwards.

For noids, the tests should pin the exact wire bytes. "notice 010" and "08" must encode 10 and 8, "0x10" must encode 16, and "request 012" must encode 12. A local "command 012" must reach the lamp, and "funkey 012" must store a message whose noid is NOID_LAMP. Parallel tests in the other suites cover the "&" struct names, @obj and @class, waitBits (including rejecting 65546 rather than wrapping it) and the engine commands. For the request, the test should leave a result with an unrelated set before the answer arrives, then check that code is 0 and res is empty.